The DB module lifecycle test that checks the open-failure message hardcodes "/" between the directory and "tqcx.db". On platforms that use a different path separator, the expected text does not match the real message. The test should expect whichever separator the platform actually uses.

The test OpenFailureNamesThePathAndUninitStillSucceeds builds a DBModule on a missing directory. It checks that Init returns OpenFailed with the message "Failed to create db " + missing + "/tqcx.db with error 14". The module probably joins the directory and file name with the platform's own separator. So the literal "/" in the expectation is only right where that separator is a slash. The fix is to build the expected string from the platform's narrow separator constant, which comes from the platform Paths header.

I prefer that constant over hand-written ifdefs or rewriting the module's message, because the test then uses the same definition the path-joining code presumably uses. I need to check that Platform::kPathSeparatorNarrow is something std::string can be concatenated with, whether it is a char or a C string. The rest of the test stays as it is: the error code 14 and the check that Uninit(1) still succeeds.